When a vehicle has a load-area width of zero or less, for example one read from a damaged file, the load-capacity diagram never stops refining its curve and hangs the program. Building the curve should always end, whatever the width. The result should still hold at most the usual number of points.

Today CFahrzeugDiagramm::BuildCurve loops until SampleLimitPoints returns no more than MAX_PUNKTE - 2 points. Each pass raises fFactor by 0.1 to sample more coarsely. With a width of zero or below, every sampling stops at its own bound, so the count never drops and the loop never exits. Checking the width at the top would only cover the case I know about now. I would rather bound the loop itself to a fixed number of refinements. If the limit is reached, I trim m_Punkte to MAX_PUNKTE - 2 and return that count, so callers still get a curve of legal size. The cache key is set as before.

The test should cover negative widths, tiny ones, huge negative ones and zero, each with a set maximum payload. It checks that BuildCurve returns, that n is at most MAX_PUNKTE - 2, and that n matches GetPunkte().size().